An image compression job can run indefinitely. A stop request is honoured only between steps, so a pathological image can keep a worker busy inside the image library with no end in sight, and cancelling doesn't cut it short. Jobs should end promptly when stopped or when they run far longer than any sane image needs. The failure should say why (stopped, or over time) rather than show whatever confusing error the library produced. Jobs should also use the run's own temporary folder and read the settings file once per job rather than repeatedly.

Today CompressImage checks the stop token only around whole steps: Compress calls EncodeImage and afterwards looks at stop.stop_requested(). While the library is decoding or encoding, nothing interrupts it. The header comment even says so: a stop is "honoured between steps." So a huge or malformed image holds its thread for as long as the library takes. I want a bound that lives for one job, combines the stop token with job.settings.timeLimit (defaulting to kImageJobTimeLimit, 180 seconds), and is consulted by the library at its next row. I'm calling it ImageWorkBound and constructing it in CompressImage before InitializeImageLibrary. Compress reaches it through ImageWorkBound::Current(), not a new parameter, because the hook the library calls has to find it anyway.

When the bound fires, the library may still hand back a partial picture or throw some generic error. Two checks cover that. In Compress, right after EncodeImage succeeds and before the empty-output check, I return the bound's Reason() if it has been exceeded, so a truncated result is never written. In CompressImage, after the try/catch, if the job failed and the bound has a reason, that reason replaces the failure text. It doesn't matter whether the failure came from a caught exception, the catch-all "unexpected error", or Compress's own error. A successful job keeps its result.

Separately, ImageJobSettingsFrom calls settings.Get many times, and each call may read the settings file. I take source.Snapshot() once and read every value from that, the same pattern the video worker gets. The temp directory moves from the hard-coded app-data "Brisklo/Temp" to RunTemporaryFolder(), falling back to TemporaryRoot() when that is empty. The exact semantics of those two still need a look.

Tests should pin down three things. First, a job with a tiny time limit on a slow image fails with the bound's reason, not a library message, and leaves no output. Second, a stop request mid-encode does the same. Third, a normal job is unaffected. ImageJobSettingsFrom should fill tempDir even when no run folder exists.